When a stream stop never reaches the instrument, or a block capture fails partway, the instrument may still be sending. The next stream start then reads those leftover bytes where its own header and samples belong. One lost stop or one bad capture spoils every measurement after it. Every stream start, whether a block capture or a continuous stream, should read only its own stream, whatever the link was left with. On a link that is already quiet, a start should send nothing beyond its own 'S' or 'T' command, so normal starts cost no extra time.

Right now `ReadIQ` checks its arguments, sends 'S' with count/512, and reads the four header bytes straight from interface A. `StartStream` does the same with 'T'. Neither looks at what is already on A or at what happened before. `StopStream` sends '3' and drains A. If its writes fail with the bytes lost, or the device is unplugged during the stop, the instrument keeps streaming. The next header read then picks up the middle of that old stream.

There are several ways to reach that state. A stop can be lost. A capture can get a bad header, and the rest of its stream may still be on the way. A capture can time out: with 65536 samples and 2 ms per 4096-sample chunk, the second chunk arrives late and its data lands afterwards. A stepped range can be left unread after its first block, so blocks sit on A. In each case the next start's header check fails, or worse, it reads foreign samples as its own.

My plan is for starts to quiet the link first, but only when that is needed. I'll keep a `m_streamMayRun` flag, set when a stop was not written or a capture failed, and also ask D2xx how many bytes are queued on A. If either says "dirty", the start runs `StopStream` ('3' three times, up to 180 ms) and then discards A's receive buffer. A stream that ran on unread leaves more than the stop's drain reads. Always stopping before every start would be simpler, but it costs up to 180 ms and three extra commands on every normal start. Checking queued bytes alone is not enough, because right after a failed capture the rest may not have arrived yet. Discarding alone is also not enough, because it doesn't stop an instrument that is still streaming.

The failure paths in `ReadIQ` (bad header, timeout) and the lost-write path in `StopStream` have to set the flag, and a stop that really reaches the instrument should clear it. I still need to check that every return path in the capture code sets it. The header comments for `StopStream` and the stream starts should say that a lost stop is repaired at the next start.

The test should loop over both start kinds and over a set of leftover states: a quiet link, a lost stop (writes to '3' failing, with the stream confirmed still running), a wrong capture header, a late capture, and an unread step range. For each, it advances the virtual clock 100 ms so that whatever is still coming has arrived, clears the frames, and then starts. The continuous start must return 0 with header A5 5A F0 0F and a block read of 0. The block capture of 4096 samples must return `kReadIqDone`. Both must produce exactly the scene's samples. The last frame must be 'T' or 'S',8. The count of '3' frames must be 3 when a stop was due and 0 on a quiet link, which pins down that quiet starts send nothing extra. Each iteration ends with `StopStream` so the cases don't leak into one another.

Above the link, slow sweeps after a lost stream stop should measure correctly again. At most the first start may fail. That belongs in the sweep tests, not here.